When the GTK backend shuts down, it only marks itself closed and drops the tray. Any open windows and registered global shortcuts are left alive, so their callbacks can still fire into a host that is going away. Teardown should quietly close every window and unbind every shortcut without reporting those closures back to the host.

Right now the shutdown path sets `closed_` under `post_mu_` and resets `tray_`, and nothing more. Everything in `windows_` keeps its GtkWindow, webview and user content manager. Each of these still has signal handlers connected with the window object as user data. The keybinder bindings in `shortcuts_` also stay registered with `on_keybinding`. If I simply destroyed the widgets, the window's own close or destroy handlers would fire and try to notify the host, which is exactly what must not happen during teardown.

So I move `windows_` out first, so lookups see an empty map. For each window I disconnect handlers by data on the view, the ucm and the window, then destroy the window widget and unref the ucm. The ucm unref probably balances a ref taken at creation, which still needs a check. After that I unbind each shortcut's keys and clear the map. The tray reset stays last. A test should close the backend with open windows and shortcuts and check that no close event reaches the host and nothing crashes.